The benchmark source for Appdeck keeps private copies of two timing helpers. One takes the median of a set of samples. The other starts a program and measures how long it takes until its first window is visible and the program waits for input. Other benchmarks need the same measurements, and each of them copying these helpers means the numbers can drift apart in method. The benchmark should instead use one shared implementation that every benchmark can use. Its results and its run-and-terminate behaviour for the Appdeck-with-200-categories and Notepad start comparison should not change.

Right now this benchmark file defines two things inside its anonymous namespace. `Median` sorts a copy of the vector and returns the element at `size() / 2`. `StartToFirstPaint` calls `CreateProcessW` with the command line and an optional working folder, and returns -1 if that call fails. It then polls `EnumWindows` for a visible window that belongs to the child's process id and checks `WaitForInputIdle` with a zero timeout. It sleeps 1 ms between tries and gives up after 30 seconds. Once the process has been started, it terminates the process, waits up to 5000 ms for it, and closes both handles. `StartSection` uses this to compare an Appdeck copy with 200 categories against Wine's Notepad, alternating between the two.

These helpers are general. Nothing in them is tied to this file's import or tray sections, so other benchmarks that time program starts or take medians would otherwise copy them. I am moving both into a shared bench header, `bench/StartTiming.h`, under the `ad::bench` namespace. Here I include that header and pull in the two names with using-declarations, so that `StartSection` and any other callers keep calling `Median` and `StartToFirstPaint` unqualified. I could have left `Median` in place and moved only the process timing, but then two medians would exist side by side with possibly different definitions. That is exactly the drift I want to avoid.

There are a few details to keep when moving the code. The shared version must keep the -1 return both for a failed launch and for the timeout, because callers probably treat a negative value as a missing sample. It must keep passing `nullptr` as the working directory when the folder is empty. `Median` must keep taking its argument by value so that callers' vectors are not reordered. It also still indexes without guarding against an empty vector, so callers need to keep passing at least one sample. The removed code used this file's `Clock`, `Ms` and `Widen`. The shared header needs its own equivalents, and I should check whether `<algorithm>` is still needed here for other sorting.

This is a refactor, so the benchmark's output should match what it printed before. A small test of the shared `Median` would be worthwhile: an odd count returns the middle value, and an even count returns the upper of the two middle values, as it does now. `StartToFirstPaint` should return -1 for a command line that cannot be started.